Every report and pass rebuilds the process period from the login state in its own way. Each copy adds its own rules for the month number, the period key and the run text, so they can drift apart. The month voucher reader should take its run and month from the one shared derivation of the login period that the other reports now use.

In the MonthVouchers constructor I build the month filter inline as ProcessYear times 100 plus ProcessMonth.toInt(), and I pass the run as QString::number(state.RunNo). The general ledger, the edit check and the trial balance pass now take the same derivations from the shared ProcessPeriod. The shared ProcessPeriod now gives of(state), yyyymm() and runText(), so I switch to those. Then the reader filters by exactly what the other reports compute. The only new include this file needs is the ProcessPeriod header.

When the state holds no valid period, of() returns nullopt. I fall back to a default ProcessPeriod, which gives run text "0" and yyyymm 0. The old code would pass along whatever garbage the state held. The fallback should find no vouchers, since the same fallback is what lets the general ledger key 0 find no rows. A test should pin two things. A valid login period like May 2014 run 1 filters on "1" and 201405. A malformed month such as "5" or "13" reads no rows.